The test of saving several rows of 集团电话时段 walks every disk refusal over the station files, retyping and re-saving on each run. The row-by-row save it exercises is the same one the 集团电话费率 save test already walks through every refusal, so this walk probably adds run time without adding coverage. It also reaches the partial-save message only through whichever refusal happens to land mid-save. I want a short, deterministic test that stops the save at the second row and pins exactly what the status bar says, what is stored, and what stays typed.

Today ASaveOfSeveralRowsOfATableSaysWhichAreSavedWhenALaterOneIsRefused runs refusal::walk over refusal::stationFiles(). Before each run it shows the PabxTimes view and types 10 + run % 50 into column 4 of rows 1 to 3. After each save it sorts the rows into saved and unsaved by comparing innerpercent1 in PabxTimes with what was typed. It then expects 保存错误 when nothing was saved, the said flag when everything was saved, and otherwise a message of the form 保存未完成：…已保存，…未保存：. It also checks g_Modified, that the unsaved rows keep their typed text and stay edited, and that a second 保存 stores them. Finally it requires more than two runs.

That walk duplicates the fee-rates save test further down, which goes row by row through the same save path and is walked against disk refusals as well. The part unique to this table is the mixed outcome: one row committed, later rows not, and the message naming them. The walk reaches that state only indirectly, and it reopens the view and retypes on every run. I want one run that forces the mixed state on purpose. A refusal harness aimed at a single row would be another option, but a bad value is simpler. Typing "2x" into row 2 of a percentage column should be refused on its own, after row 1 has already committed. That places the stop at a known row with no harness at all.

So the test shows PabxTimes once. It asserts that none of rows 1 to 3 already stores "20", types "20" into each, and then overwrites row 2's cell with "2x" through setTextMatrix. Row 2 is already marked edited from the earlier type, so the direct write only changes the value the save will meet. saveClick must return false. The status must start with 保存未完成：时间段<row1>已保存，时间段<row2>、时间段<row3>未保存：, with the keys read from column 0. The test then checks that row 1 stores "20", that g_Modified is still set, that rows 2 and 3 do not store "20" and are still edited, and that row 3's cell still reads "20". After correcting row 2 to "20", a second saveClick must succeed and all three rows must store "20".

Two edge cases matter. First, row 3 is never attempted, because the save stops at row 2. The message should still list it as unsaved, joined with 、, since each row commits alone and the stop leaves it pending. Second, I need to confirm that the save really refuses "2x" rather than coercing it to 2 or 0. If it coerced, row 2 would store and the test would fail for the wrong reason. I need to look at how the save converts that column before relying on this.

This test no longer covers the all-refused branch (保存错误) or the all-saved branch. The new comment hands that to the fee rates' save below, so I should check that the fee-rates test still walks refusals and checks both branches for that shared path. The refusal namespace alias and the typed map go away, and any helper used only here needs a look for leftover use.

What the test should pin down is the exact message prefix naming the saved and unsaved rows in row order. It should also pin that row 1 is stored while rows 2 and 3 are not, and that the typed work survives the refusal through g_Modified, the edited marks and the cell text. Last, the next 保存 after the fix stores everything.